When the app starts after a crash or power cut, it recovers the history journal. Items whose "moved" line was lost are looked for in the Trash's listing. If that Trash's files folder cannot be read (wrong permissions, say), the recovery treats the item as not there. It drops the line and releases the reserved info file, so the item sits in the Trash with no record to restore it from. Recovery should decide nothing from a Trash it cannot list. Such lines, and the journal, should stay for a later try, and the unlistable folder should be reported to the user as kept.

Today `recovered` asks the trasher's `locate` once for all lines and gets back a vector of optional paths. An empty optional means "not found", and the line is then released. `TrashIndex` also treats a folder it cannot open or list as empty, so an unreadable files/ looks just like "the item isn't there". The header describes `Recovered` as records plus kept paths. It says `recover` merges the records and removes the journal, and that `remove` drops the journal once the history holds its records. None of this has room for "unknown".

I'll make `locate` return a `Located` that carries an answer: held, not found, or unknown with the folder's path. `TrashIndex` will record whether its listing was whole. ENOENT and ENOTDIR count as whole, because a Trash that was never made really holds nothing. Any other failure to open or list counts as not whole. `Recovered` gains an `isSettled` flag. An unknown line stays in the journal, its info file is not released, and the folder goes into `kept`. `recover` and the commit path's `remove` must keep the journal when recovery was not settled. I considered treating unknown as "released but kept for a person", but that is exactly the loss of the restore record.

The test trashes two items, notes only one as moved, and chmods files/ to 0300, running unprivileged so the restriction bites. Both a direct recovery and a commit's recovery should report the folder as kept. The journal and the unnoted info file should still be there. After restoring 0700, recovery should report nothing, remove the journal, and hold both records.